When the loader address points at a local file that does not exist, the host still falls through to the download path and keeps retrying across mirrors. Retrying cannot help. It should stop, log the missing file and show the player a message naming the support contact. A later refresh should try again cleanly.

In Prepare, once the installed loader is found usable, the host reports and returns true. If it is not usable, the host always calls StartDownload and returns false. A local: address is never fetched, so for a missing local library that path probably just fails, moves to the next mirror and retries, with no useful message for the player. I'll check for a local address with LocalPrefixLength before StartDownload. If it is local, I'll log "[MC] Loader file … is missing" with the path after the prefix and set message to "Game library missing, contact" plus deployment.supportAddress. Then I set stopped and return false, so no download object exists and PollDownload has nothing to retry.

Prepare can now leave stopped and message set, so the top of Prepare has to clear both. That way a refresh, where the file may now exist, starts fresh. The test should cover a missing local file with a mirror configured and a short stall window. After Prepare it should find the host stopped, no download, a message containing the support address, a log line, no retry after polling, and MirrorIndex still 0. It should then create the file, call Prepare again, and expect success with stopped and message reset.